The memory benchmark pulls test support code in by including the test tree's .cpp files directly. It also carries its own copy of the /proc scan that finds a process and its descendants and reads their VmHWM. That same scan appears, with small variations, in several test helpers. I want one shared way to walk a process tree and read /proc status values, used everywhere. The copies have already drifted, and the benchmark's build should not depend on relative source includes.

Today samplePeaks lists /proc, parses each stat line after the last ')' to get the parent pid, then climbs parentOf until it reaches 1 or root. For each process whose chain ends at root, it reads VmHWM from /proc/pid/status and keeps the per-pid maximum in peaks. The test helpers repeat this almost word for word, once for VmRSS summed over this process's tree, once in the helper-tracking code and once in the CPU-usage measurement. The climbing differs between them. The benchmark's while loop has no depth bound. Two other copies stop after 64 steps, and one of them also stops when a process is its own parent. The benchmark also includes http_server.cpp and x_session.cpp straight from the test support directory.

I'll put the stat parsing, the tree walk and the status-field lookup in one shared proc_tree unit. Every caller then gets the same bounded walk. samplePeaks shrinks to a loop over processTree(root) that takes the maximum of procStatusKb(pid, "VmHWM"). The includes become http_server.h, proc_tree.h and x_session.h. So the benchmark target probably has to compile and link those sources instead, and the build files need a look.

One difference needs care. The old code wrote nothing to peaks when a status file could not be opened. If procStatusKb returns 0 in that case, a pid that exits between scans may now get a 0 entry. That is harmless for a maximum, but worth checking in the report. The root must still count as part of its own tree. A test should check that processTree returns the root plus its live children, and that procStatusKb reads VmHWM and VmRSS for a known pid.